When a network mount stops answering and its work keeps being retried, as a comparison tried four times does, the pool of helper threads for batches starts a new round of threads on each try. This goes on until the pool reaches its overall cap. A few dead disks at once can use up that cap, and then batches on healthy disks wait for threads that never come. The number of threads a dead disk can hold should be bounded per disk, however often its work is retried. Work on a healthy disk should always get a thread.

Today the pool has one global ceiling, MaxThreads(), which is four times PoolThreads(). It treats a thread whose job sits kGiveUpAfter in a file call without an answer as hung. While work waits and no thread is free, the watcher starts a replacement, though not for the batch that holds the hung job. That keeps one hang from blocking other batches, but it only counts threads, not where they hang. Each new batch on the same dead mount is a different batch, so each gets fresh replacements, and those hang too. After about four retries of a whole-pool batch, the ceiling is reached. With several dead mounts the ceiling fills sooner, and a healthy batch then waits behind threads it cannot get. The cause is that the bound belongs to the pool, when it should belong to the disk that stopped answering.

So I want every job to name its disk and the pool to count silent threads per disk. A task whose next job is on a disk already holding SilentPerDisk() silent threads waits until one of them answers. A batch with a silent job keeps waiting as before. Growth is then limited by how many threads still answer, not by the total, so silent threads no longer use up room meant for healthy work. Raising the global cap would only move the cliff. Keying hangs per batch, which the code already does, misses the retry case entirely. The disk has to be the mount a path lies on, so DiskOf resolves the mount. I want the test to check that a path and its folder share a key, that /proc differs from /, and that /procfoo is still on /. That last check pins matching on whole path components, not on a string prefix.

The watcher needs to know which disk a busy thread is stuck on. So Work stores DiskOfJob(k) into a per-thread slot before running each job, and the watcher reads it along with /proc. The file-lookup batches (the facts chunks, the digests, the readability checks, the samples) must fill in their per-job disks. Otherwise they all fall on one default disk, and a single dead mount would stall them all.

That default also matters for the existing hung-thread test. Its first batch hangs every base thread and its later batch must still finish. If both batches share the default disk, the later one would probably be held at the disk's bound. I give them disks 1 and 2 so the test still checks what it meant to. I also extend the header comment to say what the tests now cover.

The edge cases I want tests for come next. A dead disk tried four times: the first try fills its silent threads, each later try cancels after a pause, and hang->waiting stays within SilentPerDisk() plus PoolThreads(). A healthy batch then finishes at once. Five dead disks, each at its bound: a 500-job healthy batch still finishes. The subtle part comes after that. A second batch on dead disk 22 is queued, then disk 21 answers. The threads it frees must skip the queued batch, whose disk is still at its bound, and take the healthy batch handed over after it. So I check that the queued batch's jobs are all still kPending and that hangs[1] still has exactly SilentPerDisk() waiting. I also check that PoolThreadsStarted() stays within five bounds plus twice PoolThreads().

Cleanup has to leave the pool at its base for later tests. A LetGo helper opens the hangs and waits until no jobs run and the threads started drop back to at most PoolThreads(). Extra threads end after their idle period.